Several report tests each drive external tools and files by hand. The overview window PDF test starts pdftotext itself, waits and decodes its output. This duplicated plumbing clutters the tests. The PDF text should be read through one shared test utility so every test extracts it the same way.

Right now the PDF check in TestOverviewWindow starts two QProcess objects, pdftotext with the file and "-" and pdfinfo, and verifies both with waitForFinished. It then decodes pdftotext's standard output as UTF-8 into body. Other report tests keep their own copies of similar file and process helpers. I want that plumbing in one place, so I'm including support/files.h and calling pdfText(pdf) for the body. It probably belongs alongside the helpers the other report tests now take from that header. The knowledge map and class overview tests drop their own QProcess includes at the same time.

pdfinfo stays local because only this test reads the title. I'll keep a single QProcess for it and verify only its waitForFinished here. The shared helper then has to fail clearly if pdftotext does not finish. It also has to decode UTF-8, because the assertions look for "Petr Dvořák" and the en dash in "1.3.2024 – 12.3.2024". The QSKIP guard when pdftotext is missing must still run before the helper is called. The assertions on body.simplified() and the title stay as they are.